The stock and purchasing list prints still write their message places as bare numbers. That covers the stock journal, the count list, the stocktaking report, outstanding orders and the order proposal. It applies both to the company-header place each list page is built with and to the place reported when the journal read fails. Every place should take its number from the central place registry, so that a number cannot be reused by accident or drift from its entry. The numbers users already see must stay exactly as they are, because logged rows and user reports may carry them.

Each print function here builds a ListPage from a title, a print job name, a place number, a zero and a column layout. The place number is a literal, for example 42030 for the stock journal and 40914 for the order proposal. PrintStockJournal also passes a literal pair, 42111 or 42125, to ReportQueryFailure when ReadJournalForPrint fails. Which one it uses depends on whether an article was given. These literals bypass the registry. The registry's header comment says every place must name its number from the table, whatever route it takes to its message, and that includes a field handed to a page struct rather than a direct report call. The loop test is meant to fail for a number written out in the code, so these literals are what stand in the way of it.

The fix is to use the registry names for these places. I will not wrap the ListPage field in some helper or read the value out of a local lookup. The registry already exists and other modules reference its constants directly, so doing the same here keeps one pattern. Each number keeps its value, so nothing users see changes. I need names that describe the place: the company header of each print, and the journal read for all articles versus one article. I also need to add them to the registry under this module's group. I still need to check that the registry has no existing entries for these numbers under other names. A number given twice would also trip the tests.

The journal failure keeps its ternary on article.isEmpty(). Only the operands become names, and the "all" case stays on the empty-article branch. The trailing 0 in each ListPage stays as it is. It is probably not a place number, but I should look at the ListPage definition to be sure before the test flags it. The file must include the registry header if it does not already.

The test should pin down the registry: the no-written-out-number check must pass for this file, and every new name must carry the same value the literal had.